The document writer turns every non-finite real into null, and null reads back as NaN. An infinite coordinate or radius therefore loses its value on a save and load. Infinities should survive the round trip exactly, while NaN stays null.

Right now read_json_number tries std::from_chars first. If that fails it maps underflow to a signed zero, and anything too large gives nullopt. On the writer side, write_real sends every value that is not finite to Null. That is the cause: +inf and -inf collapse into null, and null loads as NaN. I want a fixed spelling for each infinity, just past a double's range, so that readers that read numbers as doubles take it as infinity. RapidJSON's reader refuses exponents above 308 once the fraction digits are counted, so "1e309" or "1e999" would not parse there. "1.0e309" and "-1.0e309" do. One shared function, json_infinity_text, gives both the writer and the reader the same text.

In read_json_number I match those two exact texts only after from_chars has failed and the underflow check has run. Every other too-large value, such as "1.00e309", "1e309", "1e400" or "-0.5e309", still gives nullopt, and the read tests should pin exactly that. The writer splits isnan from isinf and writes the text as a raw number. The writer and round-trip tests should switch from null to 1.0e309 and -1.0e309, and infinities should load back as equal values.